While a file is being received, and after a transfer is cancelled or the receiver is killed, the save folder holds an empty file under the final name next to its ".part". Users and other programs see a zero-byte file that looks finished but is not, and cancelled transfers leave these empty files behind. The final name should appear only once the whole file is there, with the ".part" alone holding the place. A restart should still continue the download. If someone else creates a file under that name in the meantime, it must never be replaced: the download goes to the next free name, and its row should show that name.

Today reserveName in FileMethods walks "name", "name (1)" and so on. It skips any candidate whose ".part" is taken, creates the bare name as an empty file and returns that path. The download writes into the ".part" and at the end puts it over the empty placeholder. interruptedSavePath relies on that placeholder: it walks the same candidates, gives up at the first name that is not taken, and accepts a candidate only when the name is an empty regular file, not a link, with a regular ".part" beside it. So a killed run, and a cancelled one that keeps its bytes, leaves an empty file under the final name. The tests here state this as intended, for example savedFiles() being "bad.bin", "bad.bin.part", "good.bin", and the size of w.bin being 0 mid-transfer.

The fix is to move the reservation onto the ".part". reserveName now skips a candidate whose bare name is taken and claims the name by creating its ".part" empty, using files::partPathOf. If that creation fails while the ".part" is still free, numbering will not help, so it stops as before. The random-number fallback has to check both the name and its ".part". I could have kept the empty placeholder and just hidden it, but then "a file sits under the name" would still mean two different things. It is better that a present name always means a finished file.

interruptedSavePath has to turn around to match. A candidate whose name holds a file belongs to someone else, so it is skipped. A free name with a regular, non-link ".part" is the interrupted download. A free name whose ".part" is also free is where getSavePath would have stopped, so the search ends there with nothing. This keeps the two functions in the same order. One edge case is a ".part" that is a link or a directory: it is taken but not accepted, so the walk moves on.

Because the name now stays free during the transfer, another program can take it before the end. The step that finishes a file, outside this file, probably still renames the ".part" with replacement in mind, since it used to overwrite the placeholder. That step needs a look. It must not overwrite. When the name is taken it should pick the next free name, for example "n (1).bin", and update the row's savedPath, so the history records where the bytes really went. The cleanup of parts that no transfer owns, run when the next transfer's rows are generated, should only touch ".part" files now that no empty names are left.

The tests need adjusting across several files. In the cancellation tests only the ".part" files remain, and the resumed file ends as a bare name beside the other file's part. The ended-run test should no longer write an empty clip.bin before the part, or the name would count as taken. The in-progress test should check that w.bin does not exist at all. The getSavePath tests should expect an empty ".part" as the only entry. The CLI tests should expect only "half.bin.part", and on interrupt neither the part nor the saved name should remain.

A new test should pin down the race. It offers a slow file, writes "theirs" to n.bin once the row passes 10 percent and is not yet received, and then lets it finish. It should check that n.bin still reads "theirs", that "n (1).bin" holds the body, that the row's savedPath is "n (1).bin", and that the folder holds exactly those two files. In the name-lookup test, once video.mp4 holds content, its ".part" should no longer count as that name's interrupted download.